When a script runs the CLI with --json and the run ends early, it gets nothing on standard output. That happens on a usage error, a refusal, or a failed check. Scripts should always receive exactly one JSON document with whether the run succeeded, the exit code, and a named error kind with the complaint text. That way they can branch without parsing stderr.

Today complain() only writes "cvn: …" to stderr. print_json() only writes the document. When run() returns before any command prints a report, a script asking for JSON reads empty stdout. Examples are a bad profile file, a usage error, or a declined prompt. I'll have complain() also collect each message, one per line, without the prefix. print_json() will record that a document went out. After run(), main calls a closing step that emits {"ok", "exit_code", "error"} only if nothing was printed and JSON was requested. The request may come before options are parsed, so main scans raw arguments for --json up to "--" instead of relying on the parsed g_json_output flag, and the closing step honours either.

Error kinds map exit codes 1–4 to "failed", "usage", "declined" and "unavailable". Any other code falls back to "failed". Existing reports like finish_step's should carry the same ok/error fields, so a shared helper adds them. Tests should check that invalid-profile runs with --json yield error.kind "usage". Without --json, stdout should stay empty.